The progress window that appears during a conversion batch can't be used from the keyboard and is invisible to screen readers. The main window takes no input while a batch runs, but the progress window doesn't take keyboard focus either. So there is no way to cancel without the mouse, and Alt+F4 simply hides the only cancel control for the rest of the batch. The window also has no title, no icon and no accessible names. It picks up the desktop's palette instead of the program's own look. Keyboard and screen-reader users should be able to follow and cancel a batch.

Today ProgressWindow sets an object name, a fixed size, a font and a black window background. That background is laid over whatever palette() gives it, so the other roles come from the desktop theme. Nothing gives it a title or icon. Nothing names the thumbnail, progress bar, labels or the "×" cancel FadeButton for assistive technology. The only route to m_batch.cancel() is a mouse click on the button. showView moves the window to the centre of the primary screen and shows it. closeView stops the size poll and hides it. Nothing stops a window-manager close in between.

The main window is being reworked in the same spirit. It now starts from Look::programPalette, gets Look::programIcon, and adds FocusCues. FadeButton now takes Tab focus and responds to Space and Return, as the tests show. So I'll apply the same things here. The window gets the title "Tevaro", the program icon and the program palette, with Window still black. I'll attach a FocusCues so the focus mark appears once the keyboard is used. Each part gets a Japanese accessible name or description. The cancel button's description is taken from its tooltip through Accessibility::spoken, so the half-width katakana tooltip is read sensibly.

For cancelling from the keyboard, I'll add a window-wide QShortcut on Escape. It fires m_cancelButton's click rather than calling m_batch.cancel directly, so the key and the mouse take exactly the same path. Escape on a focused FadeButton does nothing by itself; the test expects zero clicks. So the shortcut is what makes Escape work anywhere in the window.

The main window is disabled during the batch, so the progress window has to take activation or keys go nowhere. Calling activateWindow straight after show() is often ignored because the native window isn't mapped yet. Instead I'll queue raise and activateWindow with a zero-delay singleShot. A flag, m_batchShown, is set in showView and cleared in closeView. The queued call checks it, so a batch that ends before the event loop turns doesn't pop a hidden window back up.

The same flag drives a new closeEvent. While the batch is shown the event is ignored, because closing would remove the only cancel control. Once closeView has run, the base closeEvent runs as usual. The header needs the flag and the closeEvent override declared; I need to check that.

Tests should pin down several things. Escape on the shown window triggers a cancel. A close request during the batch leaves the window visible. After closeView, a close goes through. The window ends up active after showView. The accessible names are present.